Seeking in a qmz stream does not land on the exact sample. After a time seek, the audio that comes out should begin at the first sample at or just after the segment start, with no stray or missing sample caused by nanosecond rounding. A qmz file that holds no samples should reach end-of-stream cleanly, without the decoder base class reporting a stream that produced no output. Both matter for sample-accurate editing and for pipelines that treat that report as a failure.

Today the parser marks the first payload chunk by giving it PTS 0 and leaves every other chunk with no time. The decoder calls `restart` when it sees a PTS of 0. A seek restarts the stream at byte 0, so the decoder decodes from the start, and the samples before the segment are left for the GstAudioDecoder base class to drop. That base class clips by buffer times, which are rounded to the nanosecond, so the cut can be off by a sample. Stamping 0 also claims a time the parser cannot really compute, since frames are not byte-aligned.

I plan to mark the chunk by position instead. The parser puts the byte offset in GST_BUFFER_OFFSET, and the decoder restarts when that offset equals `qmz::kContainerHeaderSize`, which is 266. On restart the decoder reads the input segment. If the segment is in TIME format, its start is valid and the rate is known, it computes the first wanted sample frame with a ceiling scale. From then on it counts decoded frames and trims them from the front of each output buffer. This means storing the rate in `setFormat`. A buffer that falls wholly before the segment yields nothing, and one that straddles it is cut mid-buffer. For a file with zero samples, the parser sets `payloadEnd` to the header size, so no payload reaches the decoder at all.

Tests should seek to a time that falls between two samples and check that the first output sample is the ceiling one and the total count matches. They should include a chunk that straddles the segment start, and a zero-sample file that reaches EOS with no error. Whether the base class still clips on top of this needs a look, and probably does no harm.